The JSON job reader is moving its fast path to a reader that may read a fixed number of bytes past the end of the text and needs those bytes allocated and zeroed. Today the file reader returns a string whose storage ends at the text, so the parser would either read unowned memory or need a second padded copy of every file. Reading a file should optionally leave a requested number of zero bytes past the text, without changing its contents or the size limits.

ReadRegularFile opens the path, stats it, rejects it when st_size exceeds `limit`, and calls ReadUpTo. ReadUpTo sizes the string to the smaller of limit+1 and the expected size plus one, reads until end of file, and trims to what it got. Nothing lies past the last byte except what std::string happens to keep. The On-Demand walker needs padding there (probably simdjson's SIMDJSON_PADDING), so the file reader has to provide it.

I add a `padding` argument, default zero, to both functions, so existing callers behave exactly as before. ReadUpTo reserves the read size plus the padding up front. After the loop it resizes to used+padding, which zeroes the tail and grows the capacity if the loop had to reallocate for a file that grew, and then resizes back to `used`. Shrinking a string keeps its capacity in practice, so the zeros stay allocated past the text while size() still reports only the file's bytes. This avoids copying into a padded_string, which would double memory for large inputs. The header comment must explain the new argument, and the caller in the job reader has to pass the padding.

Tests should check, for padding above zero, that the text matches the file exactly, that capacity is at least size plus padding, and that those bytes are zero. They should cover an empty file and a file at exactly `limit`. The too-large error code 7 and the read error code 53 must be unchanged.